Giving a scanned document a text layer does more font work than it needs to. For every character of every recognised word, the code asks the system for a font covering that character, even when the ordinary text face already has the glyph, which it does for nearly all text. With long scans this extra work adds up, in recognition time and possibly in how well the window keeps responding. The covering-font lookup should run only for characters the text face lacks, and the text layer should come out exactly as before.

Right now `glyphs` loops over an initializer list built from `textFace` and `platform::fontFileCovering(character)`. Because the list is built before the loop starts, `fontFileCovering` runs for every character, even though the loop usually breaks on the text face. That lookup probably goes to the platform's font matching, so it is far from free, and it happens once per character of every word on every page. The fix is to call it only after the text face has failed. I am moving the per-face work into a small helper, `glyphIn`, which returns `std::optional<Glyph>`. `glyphs` then tries the text face first and asks for a covering file only if that attempt comes back empty. I could have kept the inner loop and passed in a lazily computed second entry, but two plain calls to one helper state the fallback more clearly.

The result has to stay the same in every case. An empty file name still means no glyph. A string that maps to anything but exactly one glyph index, or to index 0, still fails. The advance is still the design-metrics x advance divided by `unitsPerEm`. A character that neither face covers is still left out. A test should check that a plain ASCII word and a word with a character the text face lacks give the same glyph files, indices and advances as before. The speed gain itself is something the OCR benchmarks should show rather than a unit test.